The wizard's pages hold their own logic, reaching the model, the services and the sheet through the Qt dialog. The squelch page, for example, reads and writes the committed removal steps and sets the sheet buttons itself. That logic should sit in presenters that can be tested without Qt, and the Qt pages should only show things and pass input along.

Right now CPageSquelch does real work in Qt code. Its constructor hands the CGatherIntrInfo sheet and a window title to CStepListPage. OnSetActive reads model().device.RemovalSteps and, if it is not empty, parses it with RowsFromStepString using space-or-tab separators, shows the rows and enables the step buttons; either way it then sets Back and Next. OnWizardNext writes StepStringFromRows(Rows()) back into the model. None of this can be tested without a dialog. The sheet is being reworked so that it owns a SheetPresenter and builds each page from the presenter's Page(id), so the page will no longer see the sheet.

In this file I keep only CreateControls, which lays out the step controls, the separator and the list. The constructor, OnSetActive and OnWizardNext move out. The title and the round trip of the committed string go to the page's presenter, which is probably reached through the control-view header. Edge cases to keep: an empty committed string must leave the list as it is, and the separators stay space or tab. A presenter test should check that committed steps are shown on activation, that Back and Next are set, and that Next writes the joined rows back into the model.